The test preload library records only renames and folder fsyncs. A test cannot tell whether a rename into the installation's folder was made durable before the next change there, such as a file being deleted. It can only tell that a sync came at some later point. Removals should be recorded too, so that tests can check the ordering strictly.

Today the library intercepts rename and, when it succeeds, appends "rename FROM TO" to the file named by TEVRIN_TEST_FILE_CALLS. Folder fsyncs go in as "fsync FOLDER". The durability test only searches for any later fsync of the installation folder. A removal that happens in between, such as cleaning up a leftover file, goes unseen, because unlink and remove never reach the log. I want to wrap both, call the next symbol, and on success record "remove PATH" through the same record helper, passing nullptr as the second argument. Both calls get wrapped because code may use either, and remove from libc may not go through the unlink symbol we interpose. Failed removals stay out of the log, the same as failed renames. unlinkat is not covered, and I should probably check whether the update code uses it. The header comment needs to list the new line form. The test then parses "remove PATH" and requires that the next entry touching the installation after each rename into it is an fsync of that folder.